The NATS TLS test defines its own helper named `config_for` that builds a sync config from a URL. Another test now calls a helper by that same name for its own connections. The two probably clash once they are built into the same test binary or see each other's declarations. The TLS test should keep its own values and build cleanly next to the other tests.

The TLS test has a small helper, `config_for`, that turns a URL into a `protocol::SyncConfig`. It uses fixed values: key "k", token "t", a sixteen-character string, `true`, and no optional part. The test calls it three times: against a plain server with a tls:// URL, against the TLS server with an untrusted certificate, and again after `SSL_CERT_FILE` points at the test CA. The client tests I'm extending call `config_for(server->url())` as well. With the same name and signature in both places, I expect a redefinition or link clash, or at least a call that reads ambiguously, depending on how that helper is declared. I still need to check that.

I could make the TLS helper file-local or drop it in favour of the shared one. But the shared helper's fields probably aren't the ones this test relies on, and quietly swapping configs could change what the TLS assertions mean. Renaming it to `tls_config_for` keeps the exact values, makes the name say what it is for, and sidesteps the collision. All three call sites must change with it. The test's expectations stay as they are. What matters is that it builds alongside the other tests and still refuses the plain fallback and the untrusted certificate, then connects and publishes once the CA is trusted.